When imgdelta looks up package sources and sizes with the package tool, it gives no sign of progress on a long image. It should print progress lines on standard error. They should follow the same KIT_PROGRESS environment setting that pkgledger honours, which by default is on when standard error is a terminal.

loadSettings currently builds Settings only from IMGDELTA_AS_ROOT, IMGDELTA_APT_TOOL, the password variable and IMGDELTA_XLSX_NAME. Nothing records whether progress should be shown. The package list path now calls showRecords once per list and takes a platform::ProgressLines. isoPkgMap builds that ProgressLines from settings.progress. So the settings loader has to fill in that flag, or every run stays silent. I resolve the setting once with ProgressLines::fromEnvironment().enabled() and keep a plain bool in Settings, rather than carrying the object around. This keeps Settings simple to build in tests through makeSettings, which does not take the flag and so probably leaves it at its default.

This file needs the platform/progress.h include. The Settings struct needs the progress field, and its default probably has to be off so that tests and callers using makeSettings print nothing. A test should pin down that loadSettings follows KIT_PROGRESS: 1 turns progress on and 0 turns it off. It should also check that makeSettings alone does not turn progress on.